The result type that unit, space, customer and assignment saves return is named `items::ActionResult`, which ties it to the project-items code even though every action module and window uses it. Callers in windows and tests must spell the `items::` qualification, and the units module keeps a using-alias for it. The type should be reachable under a neutral shared name, with behaviour unchanged.

Today the unit tests qualify the result as `items::ActionResult` in the `saved` helper, the concurrent-edit test and the too-long-identifier test. The units module declares `insertUnit`, `updateUnit` and `deleteUnit` as returning it and pulls it in with a using-declaration. The same type flows through spaces, applicants, assignments, the customers window and the items panel, so it is really a general outcome of an action, not an items thing. I'm moving everything to the shared name `Outcome`. A per-file alias would have kept the misleading name alive, which is why I'm not doing that.

The members callers use stay the same: `done`, `changedByOther`, `texts()`, `focus`, `notes`, `id`, `refuse`. So this is a pure rename. It has to happen together in the headers, the implementations, the window `askToReload`/`showResult` declarations and every test, or the build breaks. No new test is needed. The existing tests compiling against `Outcome` and still passing is what pins it down.